The tables and dump commands build their comma- and tab-separated output by gluing a conditional separator onto each item, which makes a throwaway string for every element and reads awkwardly. Rewrite these loops to append plainly. The printed output must stay exactly the same.

In RunTables, each stored index name is added to row.indexes by picking either an empty literal or ", " with a ternary, then concatenating it with Printable(index->Name()). That creates a temporary string for every index before the append. Afterwards the code checks whether row.indexes is still empty and sets it to "-" if so. RunDump does the same thing with "\t" for both the header line and each record line. None of this is wrong, but it is wasteful and harder to read than it needs to be. I could pull out a shared join helper. Instead I'll keep the loops as they are and write the separator and then the item as two separate appends, so the tables and dump loops follow the same pattern. For the index list, I'll collect the names in a local string and assign it, or "-", to row.indexes once at the end.

The edge cases are the empty and single-element cases. With no indexes the cell must still read "-". With one index there must be no leading ", ". The dump header and rows must not start with a tab. Tests should check the exact text for tables with zero, one and several indexes, and compare dump output before and after on the same data.